After the options dialog closes, the general activity log's file name is taken straight from the raw stored settings field. Everywhere else, stored paths are read through one shared path-decoding step. Reopening the log after changing options should name the same file that startup and the Logging page would name, even when the stored path was saved in the newer form.

In ToolsOptions, after the dialog closes, outside the block that writes settings, the log file is reset with m_settings.record.GeneralLogFilename.text(). That reads the fixed-size record field as plain text. Stored paths are now written through a shared StoredPath layer, because the Logging page's storeMore goes through storePath. The constructor and the CLI and session contexts are also moving to StoredPath::read. If this one call site keeps calling .text(), the log may end up pointed at a mangled or truncated name only after the user opens Options. That is why I'm replacing it with StoredPath::read and including core/StoredPath.h. I don't want to keep a separate read path here, because every place should decode the field the same way.

An empty field should still mean logging is off. StoredPath::read probably returns an empty string in that case, and I need to confirm that. A test should load a stored long path, run the options flow, and check that the log's file name matches what startup reads.